Choosing a surface's texture units is meant to be pure, but the per-unit state still speaks raw GL: filter, wrap, generation and environment enums, a combiner constant and an RGB scale. Anything that includes the header, including its unit tests, has to pull in the GL header and reason in GL constants. I want the chosen state described in the engine's own terms: which options are on, and how the unit combines its texel with the incoming colour. Translating that into GL calls should stay with the drawing pass. The choices made for each flag and blend value must not change.

Today `TTextureUnitState` holds a `GLuint` name plus `GLint` fields for the minifying filter, the two wrap modes, the cube generation, the environment mode, a `combine_rgb` that only matters under `GL_COMBINE`, and a `GLfloat rgb_scale`. The header includes `platform/gl.h` only for these types. The test in this file follows suit. It builds its expected cases from `GL_LINEAR_MIPMAP_LINEAR`, `GL_CLAMP_TO_EDGE`, `GL_REFLECTION_MAP`, `GL_NORMAL_MAP`, `GL_COMBINE` and `GL_DOT3_RGB_EXT`, and it compares `rgb_scale` as a float. So a test of a pure choice depends on GL headers, and it checks encodings rather than decisions.

Each GL field really carries one binary choice. The filter is either mipmapped or plain linear. Each wrap mode is either clamp to edge or repeat. The cube generation is either normal map or reflection map. I am turning those into `mipmapped`, `clamp_u`, `clamp_v` and `normal_map`. The environment fields always appear together, so they become a single `TTextureEnv` value: `kReplace`, `kAdd`, `kModulate`, `kDot3` and `kModulateDouble`. Dot3 and doubled modulate are the two cases that used `GL_COMBINE` with a combiner, and only doubled modulate had a scale of 2. One could keep the GL constants and just hide the include, but the struct would still speak GL, and the optional `combine_rgb` would stay a trap. An enum makes the invalid pairings impossible to express. The GL name itself becomes `std::uint32_t`. That matches `gltex`, which the upload tests already treat as `std::vector<std::uint32_t>`.

The mapping has to stay exactly as it is, and the test table is where that shows. Flags 4|8|16 with blend 0 give masked, mipmapped, clamped across, and replace. Flags 32|64 with blend 1 give clamped down, sphere, and still replace. Flags 64|128 with blend 3 and cube mode 2 give sphere, cube, a normal map, and add. Flag 128 with blend 4 and cube mode 7 gives a cube with reflected coordinates and Dot3. Blend 5 gives doubled modulate. Blends 2, 6 and −1 all fall back to modulate. Each case also checks that the name is 9. I will keep every row and restate it in the new fields, so the rewrite cannot slip a behaviour change in unnoticed.

One thing needs care in the applier. The old test comment says the RGB scale is "set every time, so a doubling never carries over". With the scale gone from the state, the code that applies `env` must set the scale to 1 for every mode except doubled modulate. Otherwise a unit that once drew doubled would keep doubling. The upcoming split of the application into `texture_units_gl.cpp` probably handles this, but it still needs a look. The same goes for the combine state when going back from Dot3 or doubled modulate to a plain mode.

In this file the helpers `Texture` and `Names`, the `Case` vectors, and every expected vector switch from `GLuint` to `std::uint32_t`. I am adding `<cstdint>` explicitly rather than relying on it arriving through other headers. The flag-and-blend test gets a local `Env` alias to keep the table readable. Its row now carries seven booleans and an env, and its assertions compare those booleans and `s.env` directly. The conditional combiner check and the float compare go away. Other users of the old fields, most likely the drawing pass, have to move to the new ones.

The test should pin down two things. First, slot precedence and skipped units still count, with the names unchanged. Second, every flag and blend value maps to the same decision it did before, now expressed without any GL constant. Together these keep the test free of GL headers.